Growing a series can currently produce a buffer smaller than it should be. If the requested byte count is not a whole multiple of the series' unit size, or is below the bytes already in use, the new buffer can end up shorter than the request or than the existing data, leaving the tail past the end of the data. Reserving bytes at the tail of a full buffer of wide units has the same risk. Separately, if `memory_stats` fails while building its detailed block, the garbage collector stays switched off afterwards. Both should be fixed: buffers always big enough, and collection always restored.

`expand_series` and `expand_series_copy` take a byte count and hand back a fresh series that takes over the used part of the old one. I think the byte count is probably turned into a unit count by plain division, which rounds down. With 4-byte units and a request for 34 bytes, that gives a 32-byte buffer. Nothing seems to raise the size to at least the used length either, so a caller asking for 16 bytes while 64 are in use gets a buffer shorter than the tail it inherits. `reserve_tail_bytes` on a full buffer of 4-byte units, asking for 17 more bytes, probably goes down the same path and ends up with tail greater than size.

The fix belongs in the shared sizing step, not in each caller. The byte count should round up to whole units, and the result should never be smaller than `used()`. Patching each caller would miss whichever path comes next. The sizing must also keep failing with NoMemory when the rounded size no longer fits the size field. That is the situation where a full 2 GB block cannot double.

That NoMemory case is what exposes the second problem. `memory_stats` turns `g_collector_enabled` off for its walk and turns it back on at the end. If building the detailed block raises an error, the code that restores the flag never runs. Restoring the flag on every exit is the right fix, whether by putting it back before any allocation that can fail or by restoring it on the error path. I still need to check how errors unwind out of `stack_try`: if they skip destructors, a scope guard object would not be enough.

The tests should cover several cases. A non-multiple request with 4-byte units, and another with 16-byte units. A request below the used part, on both the copying and the non-copying variant. In each case the test checks that size is at least the larger of the request and the used length, that tail is at most size, that `used()` is unchanged, and, when copying, that the bytes came across. A tail reservation of 17 bytes on a full 16-byte buffer should give 33 used bytes within the buffer. Finally, `memory_stats` at level 2 on a full 2 GB block should raise NoMemory and leave `g_collector_enabled` true.